Deleting a file on disk hides it from the recent-files list when read, but its name stays in the stored settings. Remembering a file that is already first skips the write, so the stale entry is never cleared. The next write should prune vanished files, while a call that changes nothing should still leave settings untouched.

Today RecentFiles() filters out paths that no longer exist, so once Files[11] is removed the list reads correctly. RememberRecentFile(Files[5]) then treats Files[5] as already first and writes nothing, so "f11.psw" stays in the settings bytes. The no-write shortcut probably compares the new list with the filtered view instead of with what is actually stored. I will make it compare against the stored entries, so a vanished file counts as a difference and forces one write. Dropping the shortcut altogether would break the existing check that a settings file which cannot be written is never touched.

The test should pin down three things. After the file is deleted, the first RememberRecentFile(Files[5]) leaves no "f11.psw" in SettingsFileName(). A second identical call leaves the file byte-for-byte unchanged. The blocked-settings case still holds. The test file also gains the shell/tray.h include, probably for a tray-related check elsewhere in it.